In DFU mode the simulated sensor does not look like the maker's system bootloader it imitates. Its DFU interface offers only the internal flash, as alternate setting 0. A real bootloader of this MCU family also offers the option bytes as a second alternate setting, named by its own memory layout string. Host tools that list or select DFU memories therefore see a different device.

The host should see both memories. The functional descriptor should come after the last setting. The interface should also answer a GET_DESCRIPTOR request for that functional descriptor over the control endpoint, as DFU 1.1 allows.

Today this device-tree test boots the sensor into DFU mode, runs the probe's device listing and dumps sysfs attributes of the device and of interface 1-1:1.0. It then walks the raw "descriptors" blob. It expects exactly one interface descriptor (alternate setting 0, class 0xFE/1/2, string 4) and one functional descriptor of type 0x21 with bytes 0B FF 00 00 08 1A 01. The message on that functional descriptor is wrong: 0x0B sets will-detach, upload and download, but not manifestation tolerant. I am correcting the wording and keeping the bytes.

The need is fidelity to the system bootloader. The bootloader constants are gaining a second memory, the option bytes at 0x1FFFF800. Each memory becomes one alternate setting of the single DFU interface, and setting n is named by string 4 + n. The personality test and the descriptor builder test are being reworked the same way. They also drop what looks like the old workaround of carrying the 0x21 descriptor behind a setting of another class, because FunctionFS from kernel 6.12 accepts it after a DFU interface.

In this test, Walk probably returns a multimap keyed by descriptor type. I can then check that there are two 0x04 entries and use lower_bound and std::next to get setting 0 with string 4 and setting 1 with string 5. I am relying on equal keys keeping blob order, which a multimap does. That needs the iterator header. To pin the position of the functional descriptor, the last nine bytes of the blob must equal it, not just appear somewhere in it. I am deliberately not asserting a fixed total length, so that the layout strings stay the single source of truth.

Sysfs only covers part of this. The rest has to go over usbfs on the device node, /dev/bus/usb/001/002, so the probe needs a new subcommand that issues the control requests and prints keyed results. The test should pin down five answers. An interface GET_DESCRIPTOR of type 0x21 returns the nine functional bytes. A request for a report descriptor stalls and surfaces as EPIPE. String 5 reads as the option-bytes layout. Selecting setting 1 succeeds. Setting 2 does not exist, so selecting it fails with EINVAL. The probe helper and the DFU personality's control handling both still need a look to make sure they produce exactly these results.